When the ring emitter decides the order of two ring positions against the unrolled length, positions that differ only by floating-point noise can come out as distinct. They then get a nonzero order where they should compare equal. Positions closer than 1e-4 should count as the same point, so that near-coincident ends order stably.

The OrderAgainstUnrolledLength test checks the order of pairs of RingPosition values, each given as an edge index, an offset and a third component, against an unrolled length c. The test loops over stockOutin values 1 and 0, so both directions are covered. Today the comparison treats positions as distinct whenever their offsets differ at all, probably by direct comparison of doubles. As a result an end at 10 - 5e-5 on edge 1 is not the same point as the start of edge 2. I want coordinates closer than 1e-4 to collapse to one point, so the comparison needs a tolerance of that size. I still need to find where the order is computed and add it there. Rounding the values would be the wrong fix, because it splits points that happen to straddle a rounding boundary.

The test should pin down both sides of the threshold, each at an edge boundary and in the middle of an edge. At the boundary, 5e-5 short of the end of edge 1 against the start of edge 2 should give order 0, while 2e-4 short should give 1. In the middle of an edge, at(5) against 5 + 5e-5 on edge 1 should give 0, and 5 + 2e-4 should give 1. I will also reflow the ends table to one entry per line so the new cases stay readable.